The command-line help says nothing about the gear-ratio sweep. It lists `--view classic|lesson` only, has no entry for writing the sweep to a file, and its key list stops at v, p and x. Users can't learn from `--help` that `--view sweep` and `--sweep FILE` exist, that f shows switching functions in the lesson view, that r opens the sweep (a click on a point takes that ratio), or that x saves the sweep while it is on screen. Both the Japanese and English help should describe all of this.

The help text is two long string macros, one Japanese and one English. Each line continues with a trailing backslash, and descriptions are aligned in a column after the option or key. Right now the `--view` entry offers classic and lesson only. The key section lists v as switching between classic and lesson, p as saving the PNG, and x as saving the motion as CSV. Elsewhere the option parser is gaining a third `--view` value, sweep, which maps to `ViewMode::Sweep`, and a `--sweep FILE` option that rejects an empty value. There is also a `keep_sweep` that writes the sweep as CSV next to the motion file. The help has to catch up with all of that, or users won't find these features.

For `--view` I keep the existing shape: the option with its choices on one line, then indented description lines. I add sweep as a third alternative, described as positioning times over reduction ratios. The `--sweep FILE` entry goes right below it, in the same column as the other FILE options. It says the CSV is written after the dialogue's last computation. In the key section I add f and r next to v. I describe f as showing switching functions in place of the velocity graph in the lesson view. I describe r as the ratio sweep, where clicking a point takes that ratio. I add a clause to x rather than inventing a new save key, because x will write the sweep when the sweep view is on screen. That keeps one "save data" key, and the help only needs to say which data.

The Japanese and English texts must say the same things, because the help test loops over both languages. I need to keep the description column aligned. `--sweep FILE` is short enough to sit on its own line with the text starting in the usual column, like `--csv FILE` probably does. The Japanese lines use full-width punctuation (，), as the nearby lines do. In English I fold "or" into the lesson line's neighbour so the three choices read as one sentence.

Nothing in the option parsing belongs in this file. The parser changes and the `ViewMode::Sweep` value come with the other files. Here the only concern is that every name a user has to type appears exactly as the parser spells it. That means `classic|lesson|sweep` and `--sweep FILE`.

The help test should require the exact strings "--view classic|lesson|sweep" and "--sweep FILE" in each language. It should also require the key "\n  r ", with the leading newline and indent, so that r can't match by accident inside some other word. Checking "\n  f " the same way would be a reasonable addition. The options test should pin `--view sweep` to `ViewMode::Sweep`, confirm that `--sweep s.csv` stores the path, and confirm that an empty `--sweep` value fails to parse.